`lzx unpack` only refuses an archive when an entry's name points outside TARGET, such as an absolute name or "..". A directory inside TARGET that is a link still carries files wherever it points. An existing file or link at an entry's name is written through, not replaced. A damaged data block is only found partway through, after some files are already written. The installed-files list is rewritten in place, so a failure can leave it half written. Unpacking should refuse such archives up front, write nothing, and replace files only when they are complete.

Before anything is written, the unpack command walks the archive with `walkEntries`. For each entry it reads the record, hands it to the visitor, and then seeks to the next record with `Hseek`. The visitor applies two checks to the name. It adds the target length for "#" names and compares the total with `kArchivePathMax`. It also runs a local `staysInside`, which rejects absolute names, drive letters, stream names, ".." and components made only of dots and blanks. Those checks only look at the text of the name. Nothing looks at the disk. A directory under TARGET that is a link, or a link already sitting at a file's name, sends the write elsewhere, and the pre-check cannot see that.

The walk also never touches the entry data, so a damaged block only shows once `UnPackLZX` reaches it, and by then earlier files are on disk. I want the walk to read each entry's data in the same order unpacking does. It reads in pieces from a 64K buffer, so every block is decoded during the check. The entry size has already been checked against the archive length, so a zero read there should not happen. I stop on it anyway rather than loop.

The path logic currently lives in two places. The command has its own length check and `staysInside`. The archive code has a `targetPath` that stops with a fatal error on a long name. I would rather have a single function in the archive code. It builds the target path and returns why an entry is refused, or nothing if it is fine. It would apply the name rules and, unless unsafe paths are allowed, check the directories below TARGET for links. The command calls it during the walk, and `UnPackLZX` calls it again as it writes each entry, so both use the same rule. `UnPackLZX` therefore needs an options argument that carries the unsafe-paths choice. The second check matters because a link can appear between the walk and the write. The last path component is not checked for being a link. Each file is written beside its name and renamed over it, so an existing link there is replaced and nothing is written through it. The help text for `--unsafe-paths` and the refusal paragraph need to say all of this.

The refusal message becomes "entry [name]" followed by the reason. When unsafe paths are off, the target and the "--unsafe-paths allows it" hint follow. A path that is too long is not lifted by that flag, so its message must not suggest the flag. I'll match that case by its reason text. A "#" name with no target also becomes a returned reason instead of a fatal error.

`writeVersionFile` currently creates the list in place. I'll write it beside the old list and commit it over the name, so that a full disk leaves the old list whole.

Tests should cover several cases:
- An archive whose entry passes through a linked directory inside TARGET is refused, and nothing is written.
- The same archive unpacks with `--unsafe-paths`.
- A link already at a file's name ends up replaced by a regular file, and the link's destination is untouched.
- An overlong path is refused without the flag hint.
- An archive with a corrupt block in a later entry is refused before the first file exists.
- The old ".." and drive-letter names are still refused as before.